In the review prompt test helper, the fake workspace's name only says that it records links. It should be named for its role in the review prompt rig, so that tests read consistently. Its behaviour stays as it is: it remembers links and opens nothing.

The test helper defines a class in Nerlo::Testing that subclasses QuendrelKit::Workspace. Its openUrl override appends each URL to a list named opened. The class is named RecordingWorkspace, and ReviewPromptRig holds one as its workspace member so the review window controller opens links into it. The name describes how the class works and says nothing about what it is for. Next to ReviewPromptRig and the review window controller, a name tied to the review flow reads better. So I am renaming it ReviewWorkspace. I am not moving it into the rig or making a general fake, because only this rig uses it here. The change is a rename only. The opened list, the openUrl override and the rig's member name workspace stay the same.

Both places that use the name need updating: the member declaration in ReviewPromptRig and the comment above the rig that refers to the class. Other test files probably refer to RecordingWorkspace as well, so I still need to search the project and update them, or the build will fail. No new test is needed. The existing tests that check workspace.opened should still compile and pass unchanged.